The measurement tool that compares brelto's memory, idle CPU and startup time against a bare label and a bare web view always holds idle CPU to a single 0.5% target. The idle CPU it reports includes the news ticker, which keeps scrolling while the program is otherwise idle. That mixes two different questions. The tool should report idle CPU both with the ticker running and with it stopped, each against its own target: 1.5% while the ticker runs and 0.5% when it does not. Then a regression in either state can be told apart.

Right now `main` loops over advert on and off, skipping the advert run when `onlyWithoutAdvert` is set. `measure` sets the bottom advert on the `SimService`, starts the program and the two bare subjects, collects figures and calls `printRun`. That line prints a fixed "<= 0.5%" next to the idle CPU figure. So every run is judged against the same CPU target, even though the ticker is running in all of them. A ticker that scrolls text keeps redrawing, and that cost cannot honestly sit inside a 0.5% idle budget. A single target either hides ticker cost or blames the idle loop for it.

I need a run where the ticker really is stopped. I won't add a switch to the program itself. The simplest way to get that state from outside is through the simulated service: if the news feed answers "not found", the program has nothing to scroll and the ticker never starts. `SimService` already offers `setFault` with an endpoint and a fault kind. I'll use it on the news path with `Endpoint::Any` and `Fault::NotFound`. I'll also leave a comment in `measure` explaining that a failing feed is what stops the ticker, since that link is not obvious. I should still check that `/soft/news.asp` is really the path the program asks for the feed. If the program retries or shows an error banner when the feed fails, that would also need a look, because it could skew the stopped-ticker figure.

Faults set on the service would carry over into later runs, since the same `service` is used for every `measure` call. So `measure` should call `clearFaults()` first, every time, and only then set the news fault when the ticker is off. That way the run order does not matter. I'm assuming `clearFaults` resets only faults and leaves the advert setting alone. `setBottomAdvert` is applied just before it either way.

`measure` and `printRun` both gain a `ticker` flag. `printRun` picks the target text from it: "<= 1.5% with the news ticker running" or "<= 0.5% with the ticker stopped". The processes heading and the run title also have to tell the two no-advert runs apart. Otherwise the output shows two identically named sections. I'll use a chained conditional for the title: the advert run keeps its title, the no-advert ticker run keeps "no advert page configured", and the new run says the feed is failing and the ticker is stopped.

In `main`, I'll replace the loop with explicit calls, because the combinations are no longer a simple product. I don't need an advert run with the ticker stopped. The runs are the advert run with the ticker (skipped under `onlyWithoutAdvert`), no advert with the ticker, and no advert without it. I'll keep the `ok = … && ok` pattern so one failing run does not stop the others from running, and the exit code still reflects all of them.

To test it, I'll run the tool and confirm three sections appear, or two with `onlyWithoutAdvert`. The stopped-ticker section should show no scrolling ticker, and its idle CPU should come out lower than the ticker run. The order of the runs should not change the figures, which is what the `clearFaults` call guards against.